After a reconnect to the test server, a client should pick up changes live again. Today the reconnect test only proves that changes missed while away are caught up; it never checks that the next change after reconnecting reaches the other client at once. Qt warnings about objects used from a thread they don't belong to also go unnoticed. The tests should catch both problems and fail on them.

The reconnect test, changesMissedWhileAwayAreCaughtUp, brings B back and checks that the group catch-up shows up in the log and that the speaker has no problem. It stops there. So a reconnect that replays the backlog but leaves live notification dead would still pass. I'll extend it: A sets period 0 to a new text as Operator and saves. Then, with QTRY_COMPARE_WITH_TIMEOUT on the existing Wait, B's grid must show that text. That pins down "connected again, hears at once".

The thread problem is a different kind of failure. The reconnect probably rebuilds the link on its own thread, and an object created or used from the wrong thread only leaves a Qt warning. Nothing fails on that. I'll install a message handler in initTestCase, after the skip check. It collects messages containing "from another thread" or "does not belong to the calling thread" into a global list, and it chains to the previous handler so normal output still shows. A cleanup slot then verifies the list is empty, putting the joined messages in the failure text, and clears it for the next case. Checking in cleanup rather than inside each test means the warnings raised while a case's program and its link thread are torn down are counted too. Matching message text is brittle, but these warnings are told apart only by their text. The handler may run on a non-GUI thread, so appending to a plain list from there probably needs a look if warnings can come in at the same time.